On builds where unsigned long is 32 bits, the fallback used by fill_random_letters when getrandom cannot fill the buffer relies on 64-bit arithmetic that does not happen: it shifts a 32-bit value by 33 bits. It should generate the same kind of scrambled bytes on 32-bit and 64-bit targets.

When getrandom with GRND_NONBLOCK returns fewer bytes than requested, fill_random_letters seeds a value from tv_nsec, getpid() and a shifted counter. It then steps it with a 64-bit linear congruential multiplier and takes each byte from mix >> 33. That variable is declared as unsigned long. Where that type is 32 bits wide, the multiply-add is cut down to 32 bits on every step, the counter shifted by 20 loses its top bits, and shifting a 32-bit value by 33 is undefined behaviour. So the fallback bytes there cannot be trusted. This is the same 32-bit concern that probably drives the band buffer work that goes with it.

I will make mix an explicit std::uint64_t and cast each seed term to that type. Any width that follows the platform, such as unsigned long long, still leaves the width implicit. I will drop the ul suffix from the constants. With only the u suffix the compiler picks an unsigned type wide enough to hold each value, and mix is 64 bits, so the update stays in 64-bit arithmetic on every target. A test should force the fallback path on a 32-bit build and check that it runs without undefined-behaviour reports and that repeated calls give different letters.